When the pointer rests on the start screen's title band, the animated shapes drift up over the title's letters and spoil them. After the pointer leaves, the band also does not always come back exactly as it was before the hover. What we want is for the shapes to stay clear of the title text while hovering, and for the band to look pixel-for-pixel the same once the pointer has gone. This is visible on the first screen every user sees, so it matters.

The title's shape designs currently start high in the band. The small movers sit at y 34 or 42, and the caption's strip sits at 81 and is 17 tall with a -32 upward travel. The Move::Upper shapes rise during the hover animation, and with those starts and travel distances they reach the letters. I am lowering the higher start points below the title panel. The small movers go to 80 and 95, the caption strip goes to 90 with a height of 8 and a travel of only -8, and the square shape goes to 90 with a height of 8. That keeps the shapes under the title's panel, clear of both the letters and the panel's empty right part. I could clip the shapes at draw time instead, but moving the designs keeps the animation honest and needs no new drawing logic.

The sweep test needs a check for this, called right after the start screen shot. I copy the pixels of Title.TitleArea from the window surface. Then I start the title timer with 0, meaning the pointer entering, settle, and take a "title-hover" shot. For each TitleShape, I compute the bounding box of its DrawPoints and expect it not to intersect Title.TitleTextBox. After that I start the timer with 1, meaning the pointer leaving, settle again, take a "title-left" shot, and require zero changed pixels in the band.

Some edge cases need care. A shape with a PointCount of 0 leaves the reach inverted, and I should check that Intersects treats an inverted rectangle as empty. Twenty settle steps is probably enough for the animation to finish, but that is worth confirming. The exact pixel comparison also assumes that leaving restores the band fully, with no stray antialiasing left behind.